The dial artwork is slightly off in a few places. On the small input dial, the cap's contact shadow spreads past the cap onto the value arc and darkens it. The collars are painted at fixed coordinates that are not derived from the layout, so a collar can sit off-centre from its dial, and the small collar is too wide for the arc around it. The big dial's outer chamfer also looks flat and washed out. I want each collar centred on its dial, no shadow reaching any arc, and a tighter, brighter catch-light on the chamfer, so the pedal looks clean at any size.

Right now paintCap always draws a soft contact shadow behind the cap disc. Its size comes from the radius, jmax (2, roundToInt (radius * 0.012f)). For the big cap (radius 177) that gives 2 px. For the small cap (radius 19.2) it also falls to the 2 px minimum. The comment says the shadow stays inside the collar groove, but on the small dial the value arc starts only 0.9 px outside the cap, so a 2 px blur lands on the arc. The collars are placed with literal centres: { 203, 194.5 } in bigBody and { 28.5, 28.5 } in smallBody. Those numbers have to match where the layout puts the dial inside each body image, and nothing ties them together.

No single formula in the radius fits both caps. The small cap needs no shadow at all, while the big one can take a firmer 4 px. Scaling by the radius can't give zero for one and four for the other, and the 2 px floor rules out zero. So I'll have each caller pass the blur size, and skip the whole Graphics block when it is zero, so that nothing is drawn under the small cap. I'll also reword the comment: the limit that matters is the value arc, not the groove. For the collars, I'll compute the centre as the dial centre minus the body rectangle's position, using bigDialCentre with PedalLayout::mainBody and inputDialCentre with PedalLayout::inputBody. A layout change then moves the artwork with it. I'm also pulling the small collar's two outer radii in from 23.6 and 26.2 to 22.6 and 24.6 so it sits closer around the cap.

For the chamfer, squaring lit still lights a broad band. Cubing it narrows the highlight, which reads more like polished metal. I'll lower the coefficients so the peak does not blow out. I'll pass explicit dark and light palette ends (gunmetalDark, steelLight) to metal so the ramp covers a wider range, and cut the tint mix from 0.25 to 0.2. I still need to check that metal accepts those end colours, or add an overload that does, without changing the other places that call it with one argument.

There are some edge cases. The derived collar centres must land where the literals did, or the change must be a deliberate fix. The big body image is 406 by 409 with room for the shadow below, so bigDialCentre minus mainBody's position should probably come out near { 203, 194.5 }, and I'll confirm that. The small collar's new outer radius of 24.6 must still fit the 57 by 58 image around the derived centre. The 4 px big-cap shadow has to end before the big dial's arc too, so the gap between cap radius 177 and the arc needs checking.

A test should render smallCap and check that the pixels just outside radius 19.2 stay fully transparent. It should check the same for bigCap beyond the shadow reach. A second check can compare each collar's painted centre with the layout's dial centre relative to its body, so a future layout change can't silently pull the artwork off-centre.